The light-print test checks the printed PDFs only by page count and by rasterised pages. A PDF that a reader warns about, because of broken structure or a malformed xref, can still pass. We want every PDF this test reads back to be checked for reading cleanly. Structural faults should fail the test instead of hiding behind a page that renders.

Today the light-print test waits for fixture.pdf, asserts through test::PdfPages that it has one page, and rasterises it with test::PdfPage. It then prints the same typed data through the print window and compares that page image with the first. Nothing looks at whether a PDF reader complains about the file. A rasteriser probably recovers silently from many faults, so a damaged writer can slip through. The other PDF-reading tests are getting the same check through a shared helper, test::ExpectPdfReadsCleanly from tests/support/pdf_checks.h. Using it here keeps the check in one place instead of having each test run its own tool call.

I call it right after each WaitForPdf succeeds and before the page count and rendering. That way a fault is reported against the file first, and page or image failures don't hide it. Both PDFs get the check: the one written back to the light folder and the print window's windowPdf. Being an EXPECT rather than an ASSERT, a warning is recorded while the page comparisons still run and give their own diagnosis. The only other change is the include.